When a download is killed outright (SIGKILL, a crash, a power cut), the next run starts from byte 0. Resume data is only handed out when a transfer fails in a way the code catches, so a hard kill throws away everything already written. This also happens when a resumed task gets further than its stored resume data says before it dies. The next task for the same URL should pick up where the body on disk actually ends, as long as it is still the same transfer. Nothing stale or belonging to another URL, body or folder should ever be trusted.

Today `performDownload` checks that the URL is http or https. It then opens a locked body file: the one named in the caller's resume data, or one named after the URL, with a unique name when another live run holds that one. Then it runs a `Transfer`. Resume data exists in only one place: `Transfer::finish`, when the result is a lost connection, a timeout or a cancellation. Nothing about progress lives on disk next to the body. So a killed process leaves bytes behind that no later task will use, and a resumed task that is killed can only go back to its older stored data.

My plan is to keep a small progress record beside the body that always describes what the body really holds. It gets written at three points. In `decide`, before any byte of the response lands: if a ranged request was answered with a full replacement, the body is truncated first and the record is rewritten to match, so it never claims the old bytes. Periodically from the progress callback, once the attempt is decided and `progressRecordInterval` has passed since the last write. And in `finish` when there is resume data to return. A shared `keepProgress` stamps `m_recorded`, flushes the body, and then writes or removes the record. The order matters. If the record is written before the flush, it can claim bytes that a kill would lose. A flush failure goes through `failWrite`, so the transfer aborts as it would on any other write error. The record is removed when the body is handed over after success, and whenever the body itself is removed.

The record must hold exactly what a later run will accept. So I move the encode-and-decode round trip out of `Transfer::resumeData` into an `encodedResumeDataAfterFailure` beside `resumeDataAfterFailure`. The record and the returned resume data then go through the same filter, and an oversized validator gets neither.

Opening the body gets more involved. It now has to read the record and choose between it and the caller's stored data. I don't want that logic inside `performDownload`, so I move it into a task-body opener. The scheme check and the EWOULDBLOCK handling go with it, which is why `isHTTPScheme` and `<cerrno>` leave this file. The opener returns the body and the resume data to continue from. `performDownload` builds a new request from the same URL and that resume data, and gives the `Transfer` a record tied to the body's name. I still need to check that the opener keeps the old error codes and messages.

The choice itself is a pure function, `continuation`. Without stored data, a record is taken only if its URL matches as sent, with no normalising, and its body name and folder match too. With stored data, the record wins only if it is the same transfer: same URL, body, entity tag, last-modified and total length. It must also have strictly more bytes. In every other case the stored data stands. The edge cases are a percent-encoded URL against its plain form, a record naming another folder, a record behind the stored data, and a record whose validators or length differ because the entity changed.

A table test should pin each of those rows: a fresh task with and without a matching record, and records for another URL, an unencoded URL, another body or another folder. Stored data should be tested against a record further on, an equal one, one behind, one with a different tag, one with a different length, and one with a different URL. Beyond that, the record's write timing and its removal on success and body removal probably need an integration test around a real transfer.